The Whois details view decides whether a server is RDAP or plain whois by re-reading the raw host text it is handed. Meanwhile, the query engine and the server table now classify entries by their lookup kind. The details view should follow each entry's recorded kind, so that it always picks the same protocol as the grid query for that suffix.

Right now `WhoisDetails` gets a `findServer` callback that returns only an optional host string. `exchangeThrough` then guesses the protocol by calling `isRdapServerField(trim(serverField))` on that string. It sends the query to `rdap.lookup` or to `lookup.lookup`, and on an exception from `lookup.lookup` it closes the whois connection and rethrows. The lane-building code elsewhere now keys lookups on `entry.kind`. So if the details view keeps re-parsing the host, the two paths can disagree whenever the kind and the text don't line up.

My plan is to have `findServer` return `std::optional<ServerEntry>` and have the exchange function take a `ServerEntry`. The branch then tests `entry.kind == LookupKind::Rdap`, and `entry.host` goes to whichever client is chosen. I'll still trim the host before the RDAP lookup, as the code does today. The main form's `Whois1Click` can then pass along the whole entry from `FindServerEntry` instead of stripping it down to `host`. The net-whois test has to build a `ServerEntry`. It relies on the default-initialized kind, which is probably plain whois, so the exchange-limit failure should still come through the whois path. Two behaviours are worth pinning in a test: an RDAP-kind entry goes to the RDAP client, and a missing server still produces `kFailedExchangeReply`.